The background MD5 verifier only produces an MD5 for each queued file. Signed releases also carry a SHA-256, so verifying those files needs that digest too. It should come from the same read of the file, without a second pass, and only for jobs that ask for it.

Right now Md5Verifier takes an id and a path in Submit and queues a Job with those two fields. Its threads run FileMd5 on the job and return a Result that holds only the id and the digest, which is cleared when the file cannot be read. Elsewhere the code is starting to check a signed SHA-256 beside the MD5, and this verifier has no way to report one. I would rather not hash signed files a second time on another path, because reading a large file twice is the cost I want to avoid.

So Submit gets a withSha256 flag that defaults to false, which leaves existing callers unchanged. Job carries the flag, and Result gains a sha256 string. Run then calls FileMd5AndSha256 when the flag is set and FileMd5 otherwise. On a failed read it clears both digests, so an empty sha256 means either the job did not ask for one or the read failed. A test should check both cases: a job with the flag returns both digests, and an unreadable file returns both empty.